Two calls that set how the TLS channel's incoming memory buffer reports an empty state are each wrapped over two lines, with a trailing comment hanging off the continuation. This makes the meaning of the -1 and 0 settings hard to read. I want each explained on its own line above a single-line call, with behaviour unchanged.

Both places call api().BIO_ctrl on channel->incoming with BIO_C_SET_BUF_MEM_EOF_RETURN. In makeChannel it is set to -1, so an empty buffer reads as "wait for more". In takeIncoming it is set to 0 once receiveBytes returns zero or less and peerEnded is set, so the library sees the end. Each call is split so a short trailing comment fits on the continuation line. That separates the explanation from the argument it explains, and the two comments do not read as a pair. I will move each comment onto its own line above the call and join the call onto one line. I will also reword the comments so each one says what changes and when: in makeChannel, "wait for more" until the connection ends; in takeIncoming, the end instead of "wait for more".

Arguments, order and control flow stay exactly the same, and SSL_set_bio still follows the -1 call. No test should need to change. Existing handshake and peer-closure tests should pass unchanged, and the check is that the compiled behaviour is identical.